The fuzzers' seed inputs and every input they have found to fail live in the source tree, but the regular test suite never reads them back. A fixed parser crash could therefore return unnoticed. The wanted outcome is that every such file is loaded on each test run. Loading may accept the file, or refuse it with an error that names the file, but it must never crash.

The table-loading tests already build truncated files and check that each cut is refused. Nothing replays the material under tests/fuzz, though. That is where the seeds and saved crashers end up, so a regression in the loader only shows if someone runs the fuzzers again. I want an ordinary Qt test slot that walks that tree recursively using ALMARIK_SOURCE_DIR, which is probably already defined for the test target and still needs a check. For each file it creates a fresh Table, calls loadFromFile, and catches EDatabaseError. When that error is caught, the message has to contain the file path, which matches the existing rule that missing files name the file.

The tree holds other things that are not table files, so they must be skipped. These are the harness .cpp sources, the CMakeLists.txt files, and the corpus for the filter fuzzer, which holds filter expressions and not table files. Any exception type other than EDatabaseError should still fail the test. I also count the files replayed and require at least two, so that a wrong path or an empty directory cannot let the test pass silently. QDir and QDirIterator need includes.